The sales query and purchase query commands (TCX_XiaoShouForm, TCX_CaiGouForm) do nothing today, because no window is registered under those command names. Opening them from the menu should show the matching query form, set to the query kind the command asks for.

RegisterWindows maps command names to window factories. Most entries, such as TCX_KuCunForm and TAboutForm, use ModalWindow<T>(), which just builds the form and shows it. The sales and purchase query forms are now built, but they are never registered, so the commands that name them probably find nothing. The test's NotYetBuilt set still lists TCX_XiaoShouForm and TCX_CaiGouForm as unfinished.

Each of these forms covers more than one kind of query, and SetQueryKind picks which one is shown. A plain ModalWindow would open them in a default kind and drop the mode the command supplies. So I register them with ModalWindowWithMode, passing the member function, so the form gets its kind before it opens. I'll check that helper's signature matches what SetQueryKind takes. I also take both names out of NotYetBuilt, because that test fails while a registered window is still listed there. It should pin down that both names resolve to a window factory.